Saving a file from the window through WriteFileAtomically works well for ordinary files, since it writes a temporary file and renames it into place. A FIFO or a device needs different handling. Such a node must never be swapped for a regular file. Its bytes should go to whoever reads it. A FIFO with no reader should fail at once instead of hanging the save. A device that rejects the write, such as /dev/full, should report an error. The FIFO node itself must remain a FIFO after the save.

WriteFileAtomically replaces its target with a temporary file in the same folder and then renames it over the old one. It keeps the old file's permissions and, through a symbolic link, writes the file the link points at. That is right for regular files. For a FIFO or a character or block device, a rename would leave a plain file where the node was, and the reader would never get the text. So when stat reports a FIFO, character device or block device, I will write straight into the node. The checks done for ordinary files before replacing them, CanReplace and the permission copy, don't mean anything for a node.

Opening a FIFO for writing blocks until a reader appears, which would freeze the window. I will open it with O_NONBLOCK. With no reader, open fails with ENXIO, and I turn that into EFile "Couldn't open file." right away. After a successful open I clear O_NONBLOCK with fcntl, so that WriteAll can block normally while the reader drains the pipe. A failed write, or a failed close, throws "Couldn't write to file.". That is what /dev/full should produce. The header comment on WriteFileAtomically needs to describe all this.

The test makes a FIFO with mkfifo and first expects EFile because nobody reads it. It then starts a reader with std::async. The moment the reader opens the FIFO is not predictable, so the write is retried on EFile with short sleeps until it succeeds or the attempts run out. The test then checks that the reader got "text" and that the path is still a FIFO. It also checks that writing to /dev/null succeeds and leaves /dev/null a character device, and that /dev/full throws EFile.